Starting the program is slower than it needs to be. Before any section is built, the review store opens on the main thread and runs its integrity check. The splash screen sits there while that happens, even though the Tutor, Test and Scores sections don't need the store. The store should open alongside building the other sections and be ready just before the Review section is made. Existing behaviour must not change: a store that fails to open is still reported once, and the program carries on without it.

Right now `main` constructs `LearnerStore` from `LearnerStore::defaultFolder()` inside a try block before `MainWindow` exists. It keeps any open notice as an exception_ptr, catches `LearnerStoreError` to record the problem text, and only then passes the pointer and the problem into `MainWindowOptions`. All of that is serial, so the integrity check adds directly to start-up time. The `MainWindow` constructor builds the Tutor, Test and Scores sections before it ever looks at the store, so that work could overlap with opening it.

I plan to run the open in a `std::async` task with `std::launch::async`. The captures, error handling and notice stay as they are. `MainWindowOptions` gets a callback that `MainWindow` calls after adding Scores and before computing `cannotSave`. The callback calls `get()` on the future and fills in `learnerStore` and `learnerStoreProblem`. The plain pointer stays in place so tests can keep passing one in directly. Only the task writes `learnerStore`, `learnerNotice` and `learnerProblem` while it runs, and nothing reads them until `get()`, so no lock is needed. If `MainWindow` throws before it calls the callback, the future's destructor still blocks until the open finishes, so nothing outlives the captured locals. I should check that `learnerNotice` is reported only after the window is made.

`defaultFolder` moves out of `LearnerStore` into `PersonalDataFolder()` in the platform code, so the section tests that open the store have to include that header. The review section test can pass a temp folder directly and stop swapping `XDG_DATA_HOME`. The old `FollowsXdgDataHome` test goes away with `defaultFolder`. The XDG rule probably needs a test near `PersonalDataFolder`, which I still need to look at.